The pixel-change reporting test covers only a few fixed shapes, so an image whose edge lands at an awkward offset within a tile could have its changed pixels missed without anyone noticing. The test should cover every edge position within a tile.

The ReportsEveryPixelThatChanged test runs over a fixed const array of Case entries: a sliding mask, breathing outlines, a spinning square, a glow under a mask, and so on. Each one has a chosen size and scale. That means the right and bottom edges of the animated content land at only a few offsets within the tile grid the renderer probably uses to track coverage. A rounding or off-by-one error in how dirty regions snap to tiles would only surface at particular offsets, and the current cases could miss it entirely.

My plan is to turn the array into a std::vector so it can be extended, then add sixteen variants in a loop over side lengths 45 through 60. Each variant uses breathing(Rect(18, 18, side, side), 2) on a 100×100 scene at scale 1, sampled at times 0.5 and 1. Sixteen consecutive widths should move the edge through each position of a tile, on the assumption that tiles are sixteen pixels wide here, which I still need to check. Generating the cases keeps the list short compared with writing sixteen literal entries. They share one name, so a failure would not say which width broke through SCOPED_TRACE alone. I may fold the side into the name.